The pack tool mutes the library's progress chatter ("Load ... to Pkfs" per volume, a "Cost Time" line per stored file) by silencing the process's whole standard output around those calls. That is blunt: anything the tool or other code prints in those windows is lost, and the muting has to be repeated wherever the library might print. The tool should own standard output while the library's waits and warnings still reach standard error.

Today PackSet::Load wraps SetFileSystem and CreateVolume in a platform::StandardOutputMuted scope to swallow the per-volume "Load ... to Pkfs" line. StoreTree does the same around the whole store loop for the "Cost Time" lines. The cause is that the library printf'd straight to stdout and fprintf'd to stderr. Muting the descriptor is process-wide and catches more than intended. Now that the manager routes its lines through a sink, with the standard streams as the default, I can configure this once in PackSet's constructor. There I install a sink that forwards kError text to WriteToStandardStreams and drops kOutput. Filtering by stream is better than a sink that drops everything: it keeps the checksum-mismatch warning and the "Waiting for ...: another process has it open" message visible to the user.

With that in place the muting scope in Load goes away. The code becomes a plain sequence: it sets fileSystem_ after the manager takes ownership and falls back to CreateVolume when the file does not exist. The standard_streams include is no longer needed here or in the store code, which loses its mute too. The sink has to be installed before any SetFileSystem call, so the constructor is the right place. Tests should pin down three things: a load and an add leave standard output empty, a damaged-checksum warning still appears on standard error, and the tool's own output is intact.